The screenshot run covers the main window, its menus, the about, property and device-info dialogs. It still misses the real-time and settings windows, the configuration dialogs that are now wired up, and any view of the skinned command-bar buttons. Documentation and visual review need those pictures. The run should also save the configuration dialogs and one command-bar button in its normal, hover, pressed and disabled looks, side by side and large enough to read.

Right now shootRest saves the title bar's menus, then grabs CAboutDlg, the property bar and CDeviceInfoDlg, and closes the main window. The serial, system, clock-calibration, alarm-SMS and device-configuration dialogs now open from the command bar, so they belong in the set too. Building each of them inline here would bloat the function and pull in a lot of config and real-time headers. Instead I'll hand that to two helpers, one for the real-time and settings windows and one for the configuration dialogs. I'll pass them the main window and a callback that forwards to save, and give the config one the deviceTransactor() because those dialogs talk to the logger. This file then needs to include DeviceAccess.h.

For the button strip I take the FileHandle button from titleBar(). Only a CxSkinButton that hasPictures() is drawn. Without a skin there are no state pictures to show, so that picture is skipped and not saved blank. I render the four states by casting 0 to 3 to CxSkinButton::State, which assumes the enum's first four values are normal, hover, pressed and disabled in that order. That needs a check against the header. I paint them onto a white pixmap with an 8-pixel gap and end the QPainter before saving. I double the size so the small button is readable.

A run test should check that button-states.png appears only when a skin is loaded, and that its width is four button widths plus three gaps before the doubling. It should also check that the names produced by the new helpers come through save.